Tests that check which library calls a single user action makes repeat the same three steps each time: take a mark of the call log, perform the action, then read the calls since that mark. Some tests clear the whole log instead. The mark variables get reassigned and the pattern obscures what each check means. Tests should be able to say in one expression "the calls made while doing this", optionally filtered by call name.

The test helper header already offers Mark, which returns the current size of CallLines, and Calls, which takes names and a mark and returns the lines logged after that mark, filtered to those names when any are given. Callers write mark = Mark(h), run an action, then compare Calls(h, {}, mark). Several tests reuse one mutable size_t mark across steps. Others call ClearCallLog before capturing, which throws away earlier log entries. I'll add a small wrapper in the header. It takes the harness, a std::function<void()> for the action, and an optional initializer_list of names defaulting to empty. It marks, runs the action, and returns Calls(h, names, mark). This needs the functional include.

A std::function is simpler here than a template, and the cost does not matter in tests. One edge case: an ASSERT_TRUE inside the lambda only returns from the lambda, so the helper still returns the calls logged up to then. I'll check that this is acceptable where asserts move into lambdas. Where a mark has to span several actions, as in the "list changed underneath" checks, I'll keep an explicit const mark. The test files then use the new helper in place of the old pattern.